The progress tests are split into many tiny cases that each rebuild the same recording parent or base sink just to check one or two facts. The base-sink cancel check, the sub-range clamping check and the parent cancel check stand alone even though they use the same objects as their neighbours. I want these folded into fewer, denser tests that still check everything they check now: the linear mapping of rising and falling ranges, clamping of ends to 100, the base cancel flag, and sub-sinks deferring cancellation to their parent. That keeps the file shorter and easier to scan without losing coverage.

Today the file has four progress tests. BaseSinkCancelFlag sets a percent on a plain CQWF_Progress and toggles Cancel and ClearCancel. SubRangeMapsIntoParent drives several CQWF_SubProgress ranges into one RecordingSink and compares the recorded values to {50, 75, 100, 16, 50}. SubRangeClampsItsEnds builds a fresh RecordingSink, sets a range from 20 to 200, checks that GetStart is 20 and GetEnd is clamped to 100, and expects a single 100 after SetPercent(255). SubSinkAsksItsParentAboutCancel builds its own CQWF_Progress parent to show that a sub-sink's own Cancel is not enough and only the parent's cancel counts.

The clamping case needs nothing its neighbour lacks, so I can move it into the mapping test as one more sub-range on the same parent. The only cost is that the final vector check has to move after it and grow to {50, 75, 100, 16, 50, 100}. I keep the start and end assertions as they are, and I keep the comment that values past 100 still give at most 100. I rename the test so its name says it covers the ends too.

In the same way, the base cancel check and the parent-cancel check both need a plain CQWF_Progress, so I merge them into one test and reuse that object as the sub-sink's parent. The order matters. The base sink ends its own check cleared by ClearCancel, so when sub.Cancel() is called, sub.IsCancelled() must still be false, and it becomes true only after base.Cancel(). I have to replace every later use of the old local parent with base. That includes the nested-stages part further down, which I still need to read to see whether it uses that name.

I am choosing to append to existing tests rather than use parametrised or table-driven cases. These checks are sequences of stateful calls, not pairs of input and output, so a table would fit them poorly. After the merge, each old assertion should still exist in one of the two tests. The cancel test should show that a sub-sink with no parent ignores SetPercent and reports not cancelled.